The film print dialog is missing at run time. Command 32892 should open the film printing window with the current print manager and film images, and it does nothing useful today. The dialog should use the view colours, stay hidden until asked for, and appear on demand. If it cannot be built, the program should tell the user and keep running without film printing.

Today the application class owns the document and the main frame and holds a plain pointer to the view, and createWindows sets up film printing on the frame through createFilmPrinting. Nothing builds or opens a film print dialog, so the command that should show it has nothing to act on. I want the app to hold a CFilmPrintDlg pointer and to build the dialog once in createWindows, right after createFilmPrinting. It gets colours from g_crViewBk, g_crViewFont and g_crViewButton, and it is parented to the main frame. A child of the frame is deleted by the frame, so the app keeps a plain non-owning pointer, not a unique_ptr. In ExitInstance that pointer must be cleared before the frame is reset, the same way m_view is.

I build the dialog once and keep it hidden, rather than creating it on each command. Each time it opens, it refreshes the print manager and the film image set from the frame, so it always shows current data. If allocation throws bad_alloc, the pointer stays null, the user sees the failure message, and the opener is never registered with the frame. That way the command cannot reach a null dialog. The frame also needs a setter for this opener. Tests should check two things: the dialog starts hidden and shows with fresh state when the command runs, and a failed build leaves filmPrintDialog() returning nullptr while the program keeps going.